The media player bus sources do not follow the project's clang-format style. A using-declaration sits out of sorted order, and a loop in DoMediaCommands runs past the line limit. A formatter check would flag both, and the sources should pass it cleanly without any change in behaviour.

In this file the using-declarations are meant to be alphabetical. handOverListener comes before HandedFiles, which is probably not where a case-insensitive sort puts it, since "handed" sorts before "handover". In DoMediaCommands, the for loop over bus.take() that calls bus.answer with MediaControlCommand sits on a single line that exceeds the column limit. The neighbouring header, bus source and tests have the same kind of drift: unaligned trailing comments, a one-line enum, short case labels and over-long calls. So I am reformatting them all together, the way the formatter would, rather than restyling by hand.

The work is whitespace and ordering only. The two using-declarations swap places, and the loop body wraps onto its own line without braces, so it stays a single statement. Nothing about what the Raise branch or the loop does changes. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should now report nothing.